Every settings key the launcher reads is described in several places that must agree by hand: an enum of positions, a table of names, a separate list of which keys are numbers, and a function that copies each value into its field. Adding or reordering a key means touching all of them, and the check report repeats some of that knowledge too. I want each key described once, with its name, its field and how it is read, and everything else derived from that. Loading should also hand the check report each key's value and line and the file's status from the same single pass, rather than only an errno.

Today the header declares an enum of sixteen key positions, a count constant of 16, an array of settings_key entries giving each name and whether it is read on whole lines (only LWM2M_CSV is), and a separate list of the keys that are unsigned numbers. In the source file, settings_from_values then copies each value into module_settings, one hand-written line per field. The check report has its own is_number and name_of helpers built on the enum and that number list. Nothing ties these together except their order, so a key added to one place and forgotten in another only shows up as a wrong field at run time.

I'll describe each key once: a module_key struct holding the name and a pointer to the one member of module_settings it fills. That member is a uint32_t number, a std::string text, or a settings_place for the CSV. Exactly one of the three pointers is set. Whether a key is a number follows from which pointer is set. Whether it is read on whole lines follows from whether it has a place, since only the CSV has one. The enum and the number list go away, and the record is filled by one loop that dispatches on whichever pointer is non-null. A string-to-enum map or a switch over an enum would still leave the field assignment written separately. Member pointers make the table the only place a key's field is named. The reader still wants settings_key entries, so I'll derive that view from the table at compile time in the source file, with the whole-line flag set from place != nullptr.

Code that needs a particular key's position, such as the check report, gets key_index. It takes a member pointer and is constexpr, so it can search the table at compile time. It compares against the number, text or place pointer depending on the field's type, and returns module_keys.size() when no entry matches, so a caller can reject that. module_values becomes an array of settings_value sized to the table.

The loader's interface also changes. It currently returns an int errno and fills out-parameters, which throws away each key's value and line. The check report wants those, plus the open or read status, without reading the file a second time. So load_module_settings will return a struct holding the status, the open file, the values and the finished settings. It also takes an optional line observer that is passed through to settings_scan. settings_open now yields a status with ok() rather than an int, and a scan error is folded into that status as failed. When the status is not ok, the file is reset to closed, the values are cleared and the settings keep their defaults. The file mode is taken from the open file's st_mode masked with 07777, as before.

Elsewhere, the check report's nearest_key loop now walks module_key entries, and its is_number and name_of helpers go. The reader fuzz target uses .ok() on settings_open's result. I also need to confirm the header still pulls in std::size_t, std::string_view and std::is_same_v once cstddef and span are dropped. Probably they arrive through settings_reader.h, but that needs a look.

Tests should pin down a few things. Every entry sets exactly one pointer. key_index maps each member back to its own position. Only the CSV entry is read on whole lines. A sample file fills each number, text and the CSV place into the right fields. A missing file or a non-regular file gives a not-ok status with a closed file, empty values and a default record. The observer, when given, sees every line of the pass.